The data-driven tests spell out every column twice: once in a QTest::addColumn call, then again through newRow chains with explicit QString wrappers, and string literals go through the wordy QStringLiteral. That noise hides what each row is checking. The test files should read as compact tables, in one consistent style across the suite.

In this file, settingValuesConvertOrAreRefused_data declares a "text" column and a "results" column by hand. A small row lambda then calls QTest::newRow, naming the row "empty" when the text is empty, and streams both C strings in as QString. The helper shown returns QStringLiteral("-"), "true" or "false", or otherwise the value formatted by QString::number. Other test files are moving to kivotest::DataTable, which takes the column names once and then adds each row as a call with the row name and the typed values. I'll follow that here. The lambda captures the table and forwards to it, and the "empty" name for a blank text stays as before.

For the literals I'm switching to u"..."_s. That probably needs Qt::StringLiterals in scope, through a using directive or the shared test header, and I should check which one this file gets. Row names, column types and expected strings don't change, so the existing rows are what pin the behaviour down. The test should produce the same rows and pass as it does now.